When a command can't be sent to the board over USB, the error only says "The board cannot be reached over USB". It gives no clue why. Users and support need the reason the USB side knows, such as unplugged or failed to reopen, so they can act on it.

Today CommandLayer::SendCommand sets a fixed failure text when the HID path is chosen and either hid_ is null or HID_invia_stringa returns false. The HID transport now keeps a problem_ string: the account of why opening failed or the board was lost. It exposes this through HidDevice as Problem(), which returns a std::string. I want to append that reason after ": " when it is non-empty. That way the message stays the same when nothing is known, and callers such as QueryDeviceType, which shows *failure, carry the detail along unchanged.

I must guard the null hid_ case, since that is one of the two reasons for failing, and there is no transport to ask then. An empty problem must leave the text exactly as it is now. Tests should pin down three cases: a write failure with a recorded problem gives the combined text; a failure with no problem gives the plain text; and a null hid_ does not crash.